The 64-bit packed-decimal decode and encode helpers pass a value as a separate magnitude and sign flag, while the interpreter already works with signed 64-bit integers and keeps converting back and forth. They should accept and return one signed 64-bit value, and the tests should follow.

Today `decode64` returns `mag` and `neg` separately, and `encode64` takes them the same way. It writes zero as positive only through the check `neg && mag != 0`. Callers already hold an `int64_t`. `inst_unxpnd` splits `v` into `m` to shift and range-check it, then hands over `m, v < 0`. `inst_set_pd_to_bin` needs a separate branch because the value-cache path yields `v` but the direct decode yields `m, neg`. Switching both helpers to a signed `int64_t` lets that function merge the `var` and non-`var` cases into one expression. A value has at most 15 digits, so it fits in the signed range. A negative zero decodes to 0, and encoding 0 takes `pd_pos` because `v < 0` is false, so the existing behaviour holds.

Every caller must then turn `v` back into a magnitude for `ii_shift64`, as `inst_set_bin_to_pd` does. In the test file I drop `BigEndianStoresOfEveryLength`. `store_be` is still called by `encode64`, so I need to confirm encode tests still cover its byte placement. Any remaining `decode64`/`encode64` tests need the new signature. They should pin round trips of negative values, zero, negative zero, and rejection of bad sign nibbles.